JsonObject exposes a public reserve(n) that only forwards to its internal member container. This ties the public interface to how members are stored. The class's public surface should be trimmed so that member storage can change freely without breaking callers.

JsonObject keeps its entries in members_ and offers begin, end, size, empty and find as its read interface. Alongside these it has reserve(std::size_t n), which calls members_.reserve(n). That method only makes sense if members_ is a container that supports reserve, such as a vector. That puts a storage detail into the public API, and it promises a capacity behaviour the class should not have to keep. Rather than keep it as a no-op or hide it behind a private helper, I'm dropping both the declaration and the inline definition. Then nothing suggests callers should manage capacity.

Any caller that uses reserve will then fail to compile. I still need to search the project, probably in parser or builder code that pre-sizes objects, and take those calls out. The result should behave the same, only without the pre-allocation hint. Tests should keep checking that size, empty, find and equality work as before after building objects of various sizes. A test that calls reserve has to go.